Calling xlopen on a catalog that doesn't exist returns QOR_C_NOT_FOUND. It may leave the caller's handle variable pointing at a stale or already-open object. The test then closes that handle. A failed open should clear the output handle, so callers can't close or reuse an invalid handle by mistake.

In DirectoryCopyRenameDelete, the test opens "envcat" into input and checks that update and delete through it are refused with QOR_C_READ_ONLY. It then calls xlopen on "nocat" with the same input variable before closing input. So the xlclose(input, 0) that follows acts on whatever the failed open left behind. If xlopen doesn't touch the output on failure, the test only closes the envcat handle by luck. If xlopen writes garbage there, the close is wrong. The guarantee I want is that a failed xlopen sets *output to nullptr, and xlopen probably needs to do that on its error paths, which still needs a look.

In the test I move the close of envcat ahead of the failing open, so the real handle is released properly. After the failing open I assert that input is nullptr. That way the test pins down both the QOR_C_NOT_FOUND result and the cleared handle. The other and cat handles are still closed afterwards, as before.